Some source lines in the assertion tests run past the project's column limit. Several other files have the same problem, and some include blocks are out of order. Bring this file into line with the shared formatting style so that the formatter leaves it unchanged and reviews show only real changes. Test behaviour must not change.

In the assertion tests, two expectations are each written on one line that runs past the column limit. One compares `capture.Messages()` with the expected "DoAssert:" and "IDOK DoAssert" entries. The other, in the long-condition test, looks for the 3000-character expression followed by `": OK"` in the first message box text. I want the formatter's usual result here. That means breaking after the first macro argument and lining the second argument up under the first, the same way the other test files wrap their long `EXPECT_EQ` calls. I won't add helper variables or reword the assertions. Either of those would be more than a layout fix and would make the review noisier.

The rest of the sweep covers the same kind of thing elsewhere: wrapping long lines, putting switch case bodies on their own lines, and sorting includes alphabetically. Tokens stay identical, so no new test is needed. The check is that the existing tests still build and pass and that running the formatter again changes nothing.